Arrow angles are not normalised consistently. An angle of 360 stays 360, but 720 or 1080 comes back as 0. A positive whole number of turns should give 360 every time. Other inputs should still land within one full turn, and non-finite input should still give 0.

Today normaliseArrowAngle returns 0 for any non-finite value. It leaves values from 0 to 360 alone. Anything outside that range goes through std::fmod and then two correction loops. Since fmod of 720 by 360 is exactly zero, larger positive whole turns come back as 0, while 360 itself is kept as 360. Negative whole turns such as -720 also come out at zero, which is the wanted result for them.

I want to split the two directions. Above 360, I take the remainder and map an exact zero to 360. Below zero, I take the remainder and add 360 once if it is still negative. fmod keeps the magnitude under 360, so the loops are not needed. The test table should pin 720 and 1080 to 360, keep 360 at 360, map -720 to 0 and -0.5 to 359.5, and keep the existing cases.